The group properties box changes the core's group table behind its back. It looks up the selected group by its slot number and writes fader values straight into that record, both while a fader is dragged and on every refresh. None of these changes go through the core's commands, so nothing is logged and other views are not told about them. A slot number also stops pointing at the same group once groups are added or deleted. Every edit the box makes should go to the core as a command, and a fader drag should log once, at the release. The selection should also follow the group itself rather than its position.

Today the box gets a `std::function<int()>` that returns a 1-based slot. `selectedGroup()` turns it into a mutable `tGroupItem*` by indexing `m_core.groups()`. `applyFaders` stores the fader values into that record directly. `refresh()` calls `m_faders.loadGroup(*group)` on the live record, and probably applies the link rule of the last dragged fader there. `sendStep()` asks the core to send settings by slot. The limiter warning comes from `GroupCommands::limiterWarning`, which is handed the core's raw device and group tables. The 150 ms fader send timer belongs to the main window, not to the box that uses it.

The cause is the mutable pointer. As long as the box can write into `tGroupItem` itself, the core cannot log the change, cannot merge a drag into one entry, and cannot tell anyone the table moved. I could keep the pointer and add a "changed" call after each write. That would still let the box invent values the core never saw as a command, and each small move would still be a separate edit. So the box should see only a `const tGroupItem*`, looked up by the group's id through `m_core.group(...)`.

Any fader change is then made on a draft copy and handed over with `m_core.dragGroupSettings(id, FaderTable::valuesOf(draft))`. The core keeps the drag open and logs it once at the release. `refresh()` copies the record, lets `loadGroup` apply the link rule to the copy, and sends that copy as a drag. The link toggles and the description become commands too. `flipLink` takes a named link, `GroupLink::Volume`, `InputLevel` or `Limiter`, rather than the first entry of a fader pair. I still need to check whether the locked pictures' use of `FaderTable::linked` with `VolumeA + 2 * pair` should change as well. The limiter warning moves behind `m_core.limiterWarning(id)`. The send timer moves into the box, with the same 150 ms interval, and the owner window only starts it.

Edge cases to handle:
- When the id is 0, or the group has been deleted since the last refresh, `group()` should return null and the box hides. This is the case the slot version got wrong.
- `refresh()` sends a drag every 200 ms even when nothing moved. The core has to treat an unchanged drag as a no-op, or it will log and notify constantly. I need to confirm that.
- The description copy must still skip while `m_edit4` has focus.
- `sendStep` still does nothing unless a fader is dragging.

Elsewhere, the main window must pass a selection that returns the group id and start the box's timer. It also drops its own fader timer. The core needs `group(id)`, `dragGroupSettings`, `limiterWarning(id)`, and `sendGroupSettings` taking an id. The link enum belongs in `grouptable.h`.

Tests should pin down the following:
- A drag of several moves leaves one logged change after the release.
- A refresh with no movement leaves the group record and the log unchanged.
- Deleting an earlier group keeps the box on the same group.
- Deleting the selected group hides the box.
- Each link toggle goes through the core and flips only its own pair.
- The timer sends nothing when no fader is dragging.